When group layers are shown with mixed check states, clicking a group's check image does the wrong thing, and the other images fall out of step. Today a click only flips the clicked layer's own Visible flag and sets that one node's image. A group that looks unchecked or half checked is not brought fully into view. The groups above a changed layer also keep stale images. With mixed checks on, clicking a group that does not show as checked should make it and everything below it visible. Every check image in the tree should then match the layers again, even when a step fails.

Right now ToggleVisibility reads the layer's Visible, flips it, and then sets "checked" or "unchecked" on the clicked node alone, then redraws. That is enough when each image is just its own layer's flag. With mixedGroupChecks, though, the builder works out images through CheckImages, and a group's image depends on its members. So changing one layer can change what every ancestor group should show, and flipping only the clicked node leaves the ancestors wrong. Also, when a group shows "mixed" or "unchecked", flipping only its own flag can leave hidden members hidden. The user then sees no clear result.

I'm leaving the plain path as it is and sending the mixed case to its own routine. That routine decides from the image the node shows now. If the layer is a group (it answers ISubLayers) and its image is "unchecked" or "mixed", I set Visible on the layer and recurse through MembersOf so the whole subtree is shown. In every other case it is a plain flip, and that covers a checked group too, which then becomes hidden. I could work out the new images locally by walking up the parents, but the builder already knows the rules. Calling c_.builder.FollowVisibility() keeps a single source of truth for images, so I need to check that it refreshes images without rebuilding the tree.

The show-all can fail partway, for example if one member's put_Visible raises. Some layers are changed by then, so the images still have to follow. I catch the error, try FollowVisibility, swallow any error from that, and rethrow the original, because that first failure is the one to report. A non-group layer showing "disconnected" goes down the flip path, as it did before.

Tests should check the following. Clicking an "unchecked" or "mixed" group makes every nested layer visible and the image "checked". Clicking a "checked" group hides only the group. Hiding one member turns the parent's image to "mixed". A failure partway still leaves the images matching the layers and reports the original error. With the option off, behaviour stays as it is now.